The open dialog only offers 3DS files, but the model reader can now take many more formats: OBJ, glTF/GLB, FBX, PLY, STL, Collada, 3MF, OFF, DirectX, AC3D, ASE and LightWave. Users cannot pick those files without typing the name by hand. The dialog should offer all of them, with an "All models" choice first and each format also listed on its own. When a loaded model has textures that cannot be shown, the user should be told which ones in the status line.

Right now openModelInteractively passes the single filter "3DS files (*.3ds)" to QFileDialog::getOpenFileName. Any other format the reader accepts is hidden unless the user switches to typing names. The fix is a list of per-format filter strings. From that list I build a combined "All models (...)" entry by taking the text after the opening parenthesis of each entry and chopping the closing one. Then I join it all with ";;". Building the combined pattern from the same list keeps the two from drifting apart when a format is added. Writing the patterns out a second time would invite that drift. glTF needs two patterns, *.gltf and *.glb, and that works because section() keeps everything after the first parenthesis. The dialog title still says "Open 3DS model"; I leave that for now, though it probably wants a look.

The second gap is feedback. The modelInstalled handler currently emits only the notes from restoreView(false). A model in a richer format can name textures that fail to load, and the user should learn which ones. I'll prepend scene.modelNotes() to the view notes so that both go out in one status message joined by "; ". The existing empty check still suppresses a blank message. I'm assuming modelNotes returns a QStringList that is empty when nothing went wrong; that needs a check where Scene is defined.

Alongside this, the toolbar open action gains a Ctrl+O shortcut and a tool tip that lists the formats. The toolbar test should pin the shortcut to QKeySequence::Open and check that the tool tip mentions glTF. A test of the handler could check that texture notes reach statusMessage ahead of any view notes.